The panel tests now build real, non-headless panels, and those panels save and restore their chat tabs in the current project. Without a project set, the tests either have nowhere to keep that state or write into whatever project path the process happens to have. Each test needs its own disposable project so the saved tab state stays isolated and leaves nothing behind.

The fixture already sets up a temporary root copied from a template. It points KIVLANE_DATA at Root + "/UserData", swaps the plugins directory and forces English, then restores all of these in teardown. The panel now keeps its tabs in the project: its destructor calls SaveTabsState and Construct calls RestoreTabs. So a fixture that sets no project file path leaves the panel with no isolated place to persist tabs. The old state could also leak from one test into the next.

The simplest fix that matches what the fixture already does is to create a project folder under Root. I write a minimal TestGame.uproject containing "{}" and point FPaths::SetProjectFilePath at it, so the tab state lives in the throw-away tree. I keep the directory in a ProjectDir member for tests that want to inspect or seed saved tabs. In teardown I reset the project path to an empty FString so later suites don't inherit a dangling path. The file needs <fstream>. Whether an empty JSON object is enough for every project-path consumer probably still needs a look. Tests should pin down that closing a panel and opening a new one in the same fixture restores its tabs from this project. They should also check that separate tests start with no tabs carried over.